Take uploads already report byte progress as "upload-progress" events, but downloading a take's Opus proxy during a project sync reports nothing until it finishes. The UI cannot show a progress bar for large downloads. Downloads should report their bytes as they arrive, in the same event shape, so the front end can display download progress.

Today the upload code builds a throttled progress callback inside its own anonymous namespace. It emits at most one event per 100 ms, always emits the one that reaches the total, and hardcodes "bytes_sent". The download path, download_opus_with_retry, calls api.http().download without any progress callback, and sync_project_takes has no EventSink to emit into. I'll move the callback helper into a shared sync header and give it a parameter for the byte-count key, so downloads can say "bytes_received" while uploads keep "bytes_sent". I prefer this to copying the throttling logic. An EventSink parameter has to pass from sync_project_takes and download_single_take through download_take_wav. The sync commands have to pass context.events. Both the first attempt and the retry use the same callback.

The test syncs a single uploaded take through a recording sink. It should pin down that every event is "upload-progress" with status "downloading-opus" and the right take_id. Because the helper always emits the completing event, the last event's bytes_received should equal bytes_total. Small files may yield only that one event, so the test should not assume more than one.